Some sites now and then answer a chapter's address with the page of the chapter before it. The export then writes that earlier chapter's text twice and silently loses the real one. When a fetched chapter's text is exactly the text of the chapter before it, and not empty, the page should be asked for once more before the text is accepted. The chapter before may have been fetched in the same run or taken from an earlier file of the book, and both cases need the check. A chapter that truly repeats the one before should still be kept.

Right now `Produce` takes each source in turn. If the source has `known` text, it posts that text as is. Otherwise it fetches the page, as long as the site is not taken as gone, runs `cut_` on it and posts the result. Nothing compares a chapter with the one before it, so a stale page served in its place goes straight into the book. The export is also changing how it remembers a book: kept chapters come from an earlier file and never become sources. So `known` goes away, and the feed only ever fetches. The fetch-and-post-retries block then has to run twice, so I am moving it into its own `Fetch` helper.

To detect a repeat, the feed needs to know what came before each source. If the chapter before was also fetched, I compare against `last_`, the raw cut text of the chapter produced last. If it was kept, the export hands over a view of its cleaned text, so I compare `clean_(text)` with that view. This is why the constructor now takes a `Clean` function. Empty text never counts as a repeat. `last_` is assigned even when the result is nullopt, so a chapter after a failed fetch is not compared against an older one. On a repeat I fetch once more and use the second text only if it is not nullopt. If it matches again, I accept it as a chapter that really repeats, rather than looping. Both fetches post their retry events. `failuresInARow_` still counts once per chapter.

The header comment and usage example need `CleanChapterText`. `Source(index)` goes away, since sources no longer line up with catalogue entries. Tests should pin down several cases. A fetched chapter identical to the fetched one before it causes exactly one refetch, and the new text wins. A chapter matching the kept cleaned text before it causes a refetch. An empty text never causes a refetch. A failed second fetch keeps the first text. The first chapter is never refetched.